The Windows program tests only check that two quotes on their own count as no argument. Nothing pins down what happens when two quotes come before a real file name. On POSIX an empty argument there hides what follows, but on Windows it should not. That difference should be covered.

Today the WindowsProgram fixture has a test, TwoQuotesAloneAreNoArgument. It runs the program with just "" and expects the banner followed by the usage text, with exit status 0. On the POSIX side, ArgumentsAfterAnEmptyOneAreNotCounted shows that an empty argument before b.psd also yields usage. Under Wine that test no longer holds, because the Windows command-line parser skips a pair of quotes where an argument would begin. So I am making that test skip when ProgramRunsUnderWine, and I want the Windows side to state the matching behaviour positively.

Rather than add a separate test, I am widening the existing one into TwoQuotesAreNoArgument with two runs. The first is the quotes alone, unchanged. The second is "" b.psd in an empty scratch directory. It should try to open b.psd and fail. The output, after MaskFailureAddress, should be the banner plus FailureReport("EFOpenError", "Cannot open file b.psd"), with exit status 1. That pins down that the quotes neither count as an argument nor end the argument list.